The leader-mark screen test, which runs on a real X display, draws the mark with three clicks in a row: the leader's end, the shape and the label. Fired quickly one after another, these clicks can be taken by the view as a double click. That can end or change the markup before the third point lands, so the test can fail or test the wrong path. The test should click the way a reviewer does, with three separate single clicks. Helpers that screen tests have in common should be shared, not kept as a private copy in this test.

Today the test draws the mark with QTest::mouseMove and then QTest::mouseClick for each of the three points. QTest keeps track of its last click and can turn a quick second press into a MouseButtonDblClick. The view handles double clicks in OnLButtonDblClk, which probably finishes or alters a markup under construction. So the three quick clicks do not reliably mean three points. The check that the mark exists and carries the label depends on timing, which is not what this test is meant to measure.

I will not slow the clicks down with waits longer than the double-click interval, because that makes the test slower and still ties it to a platform setting. I will add a small Click helper instead. It builds the events itself: a MouseMove with no button, then a MouseButtonPress with LeftButton held, then a MouseButtonRelease with nothing held. Each carries the local point and view->mapToGlobal of it, and goes to the view with QCoreApplication::sendEvent. Qt's platform event handling, which sendEvent skips, creates the double-click event, so with direct sends each click stays single. The move first keeps the hover and tracking state the same as a real pointer gives before the press.

WaitFor, the deadline loop that processes events, is useful to other screen tests, so I am moving it into a shared ScreenSupport.h header that this test includes. Settle stays here and calls the shared WaitFor. ShownView, which grabs the frame window and crops out the active view, is no longer defined in this test. It probably goes to the shared support too, or is no longer used here. I need to check the remaining uses before I drop it.

The test should still pin down the outcome: after the three clicks FindMark finds a mark, its GetLabelText equals the label, and the mark survives the Ctrl+S save and the reopen. Because the clicks are explicit, a failure now points at the view's handling of single clicks and not at accidental double clicks.